The CLI cannot send its outputs (the save command's Mark Details file, or the compare command's --report and --pdf joins reports) to standard output with "-", and it does not stop an output from overwriting one of the command's own input files or another output. Both are needed for pipelines and to avoid destroying data.

Today RunCli parses the arguments and dispatches straight to each command. RunSaveCommand gets only its arguments, err and fileOps, so it has no stream it could write a "-" output to. Compare already takes out, but its report writers only write files. I want one check, run right after ParseCliArguments and before the switch, so it covers every command. It has to refuse an output that names an input file or another output before anything is written. I'll put it in its own OutputPaths unit instead of repeating it in each command, and it should throw BadArguments so the existing catch prints the message.

RunSaveCommand then needs out passed to it, so its signature changes and its callers and tests have to follow. Tests should pin down three things. First, save --out - writes the Mark Details bytes to out. Second, pointing --out at a --marks file is rejected with nothing written. Third, "-" given as both an input and an output probably needs its own look.